PlayGame is hard to use and to test. It takes the top score, the score and the play-again flag as in/out references, and it quietly raises the caller's top score at the start of the next game from the score the previous game left behind. The caller can't tell what a game produced without reading its internals, and the top-score rule is hidden inside the board setup. Games should hand back their outcome: the final score and whether the player wants another. The caller keeps the best score and passes it in, and the board shows it unchanged from the second game on.

Right now PlayGame takes topScore, score and playAgain by reference. SetUpBoard compares the previous score against topScore and raises it before showing the top score, but only when gameNumber is above 1. So the top-score rule runs at the start of the following game, inside board setup, and depends on score keeping its value between calls. Answer also writes score through a reference. The test helper Game mirrors this by keeping TopScore and Score as int16_t members and passing them straight through.

I want PlayGame to take topScore by value and return a small result holding the final score and whether to play again. The caller then applies the max itself. This is clearer than keeping the references and only moving the max, because the function's outputs become visible in its signature. SetUpBoard just shows whatever top score it is given when gameNumber is above 1. Answer returns whether the guess was right together with the score it showed. While I'm here I'm switching the int16_t parameters and fields to plain int. The run loop in RunGuessingGame needs the same std::max update.

In the tests, Game::Play should store the returned score and play-again flag and then raise TopScore with std::max, which keeps the "best final score of the earlier games" behaviour. The existing test that plays four games with 2, 0, 5 and 0 wrong guesses should still show a blank TOP on the first game, then 380, then 400 twice. That pins down three things: the first game shows nothing, a lower later score never lowers the top, and the maximum is taken after every game. Since the update now happens after the game rather than at the next setup, the display should be the same as before. The helper's int16_t types become int to match the new signatures.